On a fixed–fixed member loaded only in the y plane, adding a point force that sits on a support should change nothing about lateral-torsional buckling. Today it does. The My diagram is then zero except for rounding noise, yet Mcr, C1 and the load-level wording ("no transverse load: no effect") move. How they move depends on the length and on the force's direction. A load that bends nothing must give the same Mcr, C1 and wording as the member without it.

Today TransverseLoadBetween derives the loads from the My diagram and its slopes whenever j2 > j1. SegmentLoadLevelMcr likewise goes ahead whenever the rule is not ThreeFactorTyped, zg is nonzero and the segment has length. So when a force sits on a support, the few ulp of rounding left in MyDiagram and VzDiagram get read as a real transverse load with a real shape. That noise then feeds the load-level Mcr and the wording, and its sign and size change with length and force direction. The moment-factor code does the same: MyUniformShape is zero and MyEdAbsMax is a tiny nonzero value, so GeneralShapeC1, the cantilever mirrored-tip branch and AlternativeC1 all run on noise. I want one shared test for "this diagram bends nothing". It takes the largest of |MyEdAbsMax| and |MyDiagram| and compares it against 1e-9 times the largest |VzDiagram| times MemberLength. That scale follows the member instead of being an absolute cutoff. It is unclear whether a diagram that is exactly zero everywhere (vMax zero too) should count as flat; this test counts it, because mMax ≤ 0 holds.

With that test both functions in this file return early, with no load and 0. In MomentFactors a flat diagram whose MyEdAbsMax is nonzero is treated as uniform, which is what the analysis itself calls a diagram with no moment. The GeneralShapeC1, free-end and AltC1 overrides are also skipped when the diagram is flat. The test should sweep several lengths, both force signs, and zero or one restraint. It should check that C1, Mcr and the wording match the case without the force exactly. With no restraints it should also pin C1 near 2.578 and the "no transverse load: no effect" text.